The tests for per-subtype output lines from CLogCOP::getFTLStrings are split across two data-driven tables. The main table already covers every subtype. A separate computedLines table repeats the same idea for 6131, 6132 and 6135, with its own columns, its own Text2 value ("T2x") and its own fill-in code. That duplication makes it unclear where a new case belongs, and the two fixtures can drift apart. Every subtype should be checked through a single table built from the same entry, so the computed lines are held to the same setup as every other line.

The file has two parallel tests. The main one fills a CLogCOP from a row that carries the subtype, several parameters and a compartment. It sets Param6 through Param8 to fixed values and compares getFTLStrings(0) with a single expected string. The second test, computedLines, exists only for the lines whose fields are calculated. These are the two scaled measured values of 6131, the flag that 6132 derives from Param1, and the compartment line of 6135 that depends on a state value. It builds its object with entry(iSubType, iParam3, iCompartment), then sets Param1 and Param4, and overrides Text2 with "T2x". That is why its expected strings differ from what the main table would produce.

The second table only adds a different set of inputs, not a different kind of check. So I want to fold its rows into the main table. The main rows already carry Param1, Param3, Param4 and the compartment in fixed positions, for example the "6146 chosen by Param2" row. I can express each computedLines row in that shape by putting a zero in the column the old test never set. The one real difference is Text2. The main fixture probably uses "ABC", so the 6132 expectations change from T2x to ABC, and everything else in those strings stays as it was. I prefer this to keeping the separate test with shared helpers. Shared helpers would still leave two tables and two places to add a row.

When I map each row, I have to keep the values exactly. 6131 zero gives "0.0,0.0". 6131 negative, with -1500 and -49, gives "-1.5,-0.0". That row pins the sign handling of a value that rounds to zero. A second value of 99999 still prints "100.0". At 100000 the whole line is empty. That bound is the point of the pair, so both rows have to move over unchanged. For 6132, Param1 4 gives flag 0, 3 gives 1, and 0 gives an empty field. The compartment shows as 3 when it is 2 and as 0 when it is -1, so the rows with compartment -1 are worth keeping. For 6135, state 1 and state 3 produce a line, and state 0 produces nothing.

I put the new rows just before the "Undefined" rows, next to the other 6xxx subtypes, so the table still reads roughly by subtype. Two of the old rows are not carried over: "6131 both values" and "6135 state 2". Before I drop them I need to check that the main table already has equivalent 6131 and 6135 rows. If it does not, I lose coverage of the normal two-value case and of a second state that yields no line, and I should keep them.

After that, computedLines_data and computedLines can go entirely. That includes the comment introducing them and the Text2 override. The main test body stays as it is and still ends in the same QCOMPARE. Nothing outside this test file should need to change, since this only reorganises tests. I still need to confirm that entry() and the main test set Param2 and Text2 the way I assume. Param2 in particular was never set by the old test, and here it becomes an explicit zero.

The merged table should pin down the same facts as before. These are the one-decimal scaling and rounding of the 6131 values, including the negative-zero output. Next comes the exact upper limit on the second value. Then the Param1-to-flag mapping of 6132 with its empty case, and which 6135 states emit a line. Across all of them, a compartment of -1 has to show up as 0.